When a refused key makes EncryptStreamBlowfish fail, the caller's destination string is left half-written: it gets cleared and then filled with plaintext copied from the source. The wanted outcome is that a failing encryption leaves no plaintext behind in dest.

Right now EncryptStreamBlowfish clears dest, reserves room for the source plus kBlock, copies the source into dest, and then calls EncryptBlowfishInPlace on dest. If that call throws, for example because the key is refused, dest is left holding the raw source text and not ciphertext. A caller that catches the exception and reuses or writes out dest could then pass plaintext along without noticing. There is also a leftover local, k, computed with BlowfishKey and never used. It probably repeats the key check that EncryptBlowfishInPlace already does, so I can drop it.

The fix is to do the work in a local string and then move it into dest only once encryption has returned. Reordering the calls inside dest would not help, because the in-place routine needs a buffer that already holds the text. The dest.clear() at the top stays, so after a failure dest is empty rather than holding old contents. I am adding <utility> for std::move. A test should pass a key that is refused, catch the exception, and check that dest is empty and does not contain the source. It should also confirm that a valid key still gives the same ciphertext as before.